In the "Speichern unter" dialog, choosing a type such as "Alle (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)" shows no files, because the dialog does not accept ";" between patterns. The file list should show the files that match the chosen type's patterns. Entries that separate patterns with blanks should also work.

Right now chooseSaveFileName hands the filter string to QFileDialog::getSaveFileName, and it uses Qt's own dialog (DontUseNativeDialog). The type list writes its patterns with ";" between them, as in "Alle (*.jpg;*.jpeg;…)". Qt reads such an entry as a single pattern, so nothing matches and the list of files is empty. I would rather not rewrite the type strings, since the user sees them in that form. I'll build the QFileDialog myself. I'll find its QFileSystemModel child and set that model's name filters from the patterns of the selected entry. I'll do this once at the start and again on every filterSelected. If the model is not found, the dialog just behaves as it does now.

The parsing belongs in a free function, filterPatterns, declared in this header so it can be tested. It takes the text inside the last pair of brackets, or the whole entry if there are no brackets. It splits that text on ";" and whitespace and drops empty parts. A test should cover four cases: the six-pattern "Alle" entry, a single pattern, patterns separated by blanks, and an entry with no description.